The File menu has no way to get a notebook out as something other people can read without the program. Users want to write every page into a folder as a website, from an "Export Notebook as HTML..." item. There is also no way to see a page larger or smaller on screen. The View menu should offer Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0), with the usual zoom icons. Zooming must change only how the page is shown and never the font sizes saved in it.

This file builds the command table in buildCommands and the menu layout in buildMenuBar. Each command entry gives its id, its menu, its label, its shortcuts, a status tip with a tooltip after the newline, a toolbar flag, a checkable flag and an icon name. The File menu runs New Page, Save, Rename Page, Delete Page, then a separator, then the print items and Exit. The View menu ends at Found Pages. The ids ExportHtml (309) and ZoomIn, ZoomOut and ActualSize (311–313) are being added to the cmd enum. MainFrame::runCommand is getting handlers for them. What remains is to describe and place these four commands here.

Export goes after Delete Page and sits between two separators, because it is neither page editing nor printing. Its icon stays empty, since I have no obvious themed icon for it. The zoom commands go at the end of View, behind a separator. They are not checkable and do not go on a toolbar, so all three get None and false. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift and Ctrl+= is the key people actually press. I use zoom-in, zoom-out and zoom-original as the icon names, following the freedesktop convention that the other icons here already use. The Zoom In and Zoom Out status tips stress that the page's own sizes stay unchanged. That matters because the editor stores real font sizes in RTF, and zoom must only touch the view.

Other parts have to fit around this. runCommand sends zoom to the print preview while the preview is open, and otherwise to the editor's zoomBy or setZoom(100). Actual Size therefore means 100 in the editor and 0 in the preview's zoom call. Export has its own dialog handler. Since the commands are plain table rows, enabling and disabling them probably falls to the existing command-state code, which still needs a look to confirm that export and zoom are enabled whenever a notebook is open.

The command tests should pin down each new id together with its menu, label and shortcut list, with both Zoom In shortcuts in order. They should also check the exact menu order, with the separators around Export and the one before the zoom group. A layout test should show that zooming changes the rendered line height while rtfContent stays byte-identical.